The command-line runner and the desktop session both look for the master memo file ("Master.tiz") only beside the executable. That location is often read-only or unsuitable once the program is installed. Both front ends should resolve the master memo location the same way, from one shared rule.

Right now `main` passes `ExecutableFolder(argv[0])` directly as the folder for master memo lookup in the `Run` case. A comment says "Master.tiz" is looked for beside the executable, as the desktop program does. The desktop `NorvaneSession::StartUp` likewise hands `QCoreApplication::applicationDirPath()` straight to `ModuleLibrary`. So the policy is duplicated in two places, and each hard-codes "next to the binary." I could patch each call site with its own fallback logic. I would rather add one shared storage helper, `MasterMemoFolder`, that takes the executable folder and returns the folder to use. Both callers wrap their existing argument with it, and the stale comment goes.

The helper's exact rule still needs settling. Most likely it prefers the executable folder when a master file exists there, and otherwise falls back to a per-user location. `ExecutableFolder` can fail to resolve, so I need to check how the helper treats an empty path. A test should pin down that the CLI and the desktop session get the same folder for the same input, and what comes back when no master file is present.